The test harness's table of callable operations is missing coverage for two areas. It can set the system's 802.1Q VLAN mode but cannot read it back, so a test cannot confirm that a set took effect. It also has no way to drive the OLT QinQ enable and disable paths, and the OLT file it writes for a PON leaves out the QinQ section that the real save produces. Tests need to exercise QinQ configuration end to end and to check the VLAN mode round trip.

The ops() table maps names to harness operations. Most entries use SYS_INT, which probably casts arguments from Args and reports an int return through rv(). kpx_8021Q_vlan_set has an entry, but its getter does not. The getter fills a std::uint8_t through an out-pointer, so SYS_INT does not fit. I'll write a hand-rolled lambda like the neighbouring custom entries: a zeroed local, the call, then rv(r) followed by the mode as a decimal via std::to_string. If the call fails, the output still shows 0, not garbage.

For QinQ I'll add qelSnmpOltQinQEnable and qelSnmpOltQinQDisable through SYS_INT. Enable takes slot, pon, row and svlan as ints, and cvlan and uplink as strings via a.s(4) and a.s(5). I'm inferring that from the SNMP-style signature, and the argument order and types still need a look against the real prototype. The usage strings must list the arguments in the same order they are passed. Disable takes slot, pon and svlan.

olt_file_write currently loops over admin, bridge, ACL and packet-filter save functions, ORing their results, between the "olt N" line and "exit". Its comment says the output should match what the save writes, so qelCliOltQinQSave needs to go in that loop, presumably last so the order matches the real save. I should check that it has the same (FILE*, int, int) shape as the other section savers. Tests should pin the get output after a set, and an enable followed by olt_file_write showing the QinQ lines before "exit". After disable, those lines should be gone.